The command-line tool can report on a model, normalize it and dump measurement files, but it cannot show how a model actually moves. Users who want an animation set in a report, a ticket or a web page have to open the application and capture the screen by hand. I want a `zel-tool animate` subcommand that renders a named animation set of a model to an animated GIF file. It should fit the tool's existing usage and help text and its exit statuses. Wrong usage should be reported clearly even on a machine without a display.

The main function of the tool dispatches on its first argument today. `--help` and `--version` go to `information`, and `dump-measurement` goes to its own function. Everything else falls through to the model-loading path, which turns off wx assertions. The header comment calls the whole tool display-free. USAGE is a plain string: `usage()` writes it with fputs, and `information` prints it through a `%s` ahead of the per-command descriptions. To add animate, I route `animate` before that fall-through to a `zel::tool::animate(argv[0], argc - 2, argv + 2)` in its own file. It follows the pattern of dump-measurement, because the drawing code does not belong in the main file.

The animate options (`--set`, `--out`, `--frames`, `--size`, `--freq`, `--colour`, `--quantity`) need their own usage line and help paragraph. I do not duplicate that text here. The animate module exports ANIMATE_USAGE and ANIMATE_HELP, and USAGE gains a `%s` slot. That turns USAGE into a format string, so both `usage()` and `information` must now pass it through printf with the animate usage. The help output also gains a line about the exit statuses 0, 1 and 2. The header comment has to change too, because animate is the one subcommand that draws and needs the toolkit's display connection.

Only animate needs a display, and scripts must still get a usage error with status 2 in a headless shell. So the argument checks have to run before anything touches the toolkit. The tests should pin this down. They run animate with DISPLAY and WAYLAND_DISPLAY removed, across many malformed calls: a missing `--set` or `--out`, a repeated option, frames of 0, 10001 and "3x", bad sizes, a negative or non-numeric frequency, an unknown colour, and an extra model argument. Each call should give status 2, empty stdout, and stderr starting with "zel-tool animate: " and containing the animate usage line. A valid call with no display should fail and write no file. The runTool helper moves into shared test support so that it can unset environment variables.